Restoring a To Do or planner backup from a disk that was cut short does not fail today. A To Do disk whose data stops partway through an item quietly loses that item. A planner disk that ends inside a record is not rejected either. Both should count as damaged disks, so the restore ends as not completed. Backing up also clears too much from disk 1: it removes other sets' ".Tbk" files when only this set's own marker and old data should go. And when an old data file on a later disk cannot be cleared, the backup has to fail with a clear message instead of writing beside it.

Today `unitsOnDisk` splits a disk's data into units and simply drops a To Do item it holds only part of, meaning a line without its end. That rests on the idea that the next disk holds the item whole. It does not hold on the last disk, or on any disk damaged after it was written. There the cut item just vanishes from the restored list and nothing reports it. On the year side, the check only asks whether the disk holds at least the `count` records its marker promises. So a tail that is part of one more record is probably tolerated as well.

I want the rule to be that a disk's data is taken whole or not at all, and that whatever is taken gives back every byte. For a To Do disk, every line must be a quoted text ending in CR LF, the way every backup writes them. If any byte is left over, or a line is malformed, the result is nothing, and the restore treats the disk as damaged. I considered keeping the skip-the-partial-line approach and adding a check only for the last disk. I am not doing that: it still trusts a middle disk that was truncated. Requiring the joined units to equal the input is simpler, and a fuzzer can assert it directly. The fuzz target then changes from "must return a value" to "if it returns a value, its lines join back to the bytes".

The edge cases need care. An item can contain a line break of its own, so "a\r\nb" quoted and followed by CR LF is one unit, not two. Data cut right after such an inner break, or cut between the CR and the LF, is incomplete. So is an unquoted line. Empty data is zero items and is accepted. For the year, whole records beyond `count` are accepted but are not the set's, so only the first `count` records come back. Fewer records than promised is rejected, and so is a partial record past them.

On the backup side, the header comment already mixes two rules together. Disk 1 should lose only the set's own marker and the old data files. A new disk after a switch loses every ".Tbk" or ".Tb1" as before. So I need an `isMarker` check for disk 1 next to `isOldMarker`/`isOldData`, and I must update the comments that describe what each disk loses. The new test makes disk 2 refuse writes to "Old.Tb1", and I expect that refusal to block clearing it as well. If an old data file on disk 2 cannot be cleared, the backup must report "Unable to write to …Old.Tb1" with the reason, under the title "Backup Disk". It should end Failed without writing "ToDoActv.Tb1" there, and it should leave the program's list untouched.

The tests to write follow from this. In the backup test, "Other.tbk" survives on disk 1, while "Other.Tbk" put on disk 2 is gone after a two-disk list backup. For restores, a To Do disk 2 truncated to 999 bytes and a planner disk 2 with 450 bytes of an extra record appended should each bring up the damaged-disk prompt for disk 2. Each should end as "Restore Not Completed". The old-file case expects the disk-full prompt for disk 2, then the write error, then a Failed outcome.

Finally, I want a data-driven unit test of `unitsOnDisk`. It covers each edge case above and checks both the unit count and that the join equals the input: all of it for a list, or the first `units` records for a year.